Reading a mail server's settings and reading an FTP server's settings each carry their own copy of the same code. Both clear the outputs, open the table, look up the row by level, and pull Name, User, Password, Port and Authentication. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want that shared part written once, so both readers go through the same code. Callers should see no change: the values returned for a level that exists and for one that does not stay as they are today.

Today pGetServerInfo and pGetFTPServerInfo each clear their string outputs and zero SSP and SSA, call openLog on their table (tMailServer or tFtpServer), and do findKey on the level. When the key is found they read Name, User, Password, Port and Authentication. After that, each reads its own extra fields. The mail one reads UseSSL and ServerName. The FTP one reads Passive. Then each closes its table. The mail and FTP tables have the same five shared columns with the same names; only the widths differ, and that does not matter to a reader that uses asString.

I'll add a private member, serverRow. It takes the table, the level and the five shared outputs. It clears the outputs, opens the table, looks up the key, fills the outputs from the row, and returns whether a row was found. Each caller first resets its own extras (ServerName and UseSSL, or SSPassive), then calls serverRow. It reads its extra columns only when serverRow returns true. It still closes the table itself, so serverRow does not have to know about the caller's extra reads.

I could also pass in the list of extra columns, or return a struct. But the callers' signatures are public and use out-parameters, so keeping those shapes is the smallest change. The declaration, with a comment on its contract, goes in the header's private section.

Edge cases. A level with no row must leave every output empty, zero or false, just as it does now. The close must happen whether or not the row is found. A test should pin down both readers for a present level, checking all fields including the extras, and for a missing level, checking the cleared defaults. It should also check that outputs already filled before a call on a missing level come back cleared.